When the find reaches the same file under two names, such as a symlink and its target or two hard links, the chosen replace rewrites it under the first name. When it meets the file again under the next name, it sees a different size or modification time and lists the file as changed by another program. The wanted outcome is that such a file is replaced once, under the first name it was met by, and is not listed as changed. The false report makes users doubt a replace that actually succeeded.

Replace reads each planned file with ReadFileBytes and compares what it reads with the identity the find recorded. After the first name is rewritten, the second name points at content that no longer matches the plan. The check then fails, the file lands in changedFiles, and its node is deleted from the tree. Nothing in the class remembers which physical files it has already written. Comparing paths would not help. A hard link has its own canonical path, so only the device and inode pair identifies the file. I keep a set of (device, inode) pairs. After batch_.Add succeeds, I record the identity that was just read. That identity has already been matched against the plan, so it is the same file the find met, even if the hardened writer gives the file a new inode when it rewrites it. At the top of Replace, I skip any plan whose find-time file.identity is in the set and return no error. I do this before reading, so filesRead does not count the second name. Files that fail or are abandoned are not recorded, and a later name for one of them still gets its own check.

The header comment needs a line saying that a file met by two names is replaced once, under the first. The test should find a symlink, its target and a hard link to it, all holding the hits. It should expect one file written, an empty changedFiles list, the new content under both hard-linked names, the symlink still a symlink, and a single node left in the tree, captioned with the link's path. How the nodes for the later names leave the tree probably depends on code elsewhere and still needs a look.